The grabber disc tests don't match the project's formatting style. A few long calls are wrapped by hand, with arguments aligned under the opening parenthesis, where the formatter would lay them out differently. Among them are the track-length collection helper and the setup of several tests. Running the formatter over the tree therefore rewrites this file, and that noise mixes into unrelated reviews. I'd like the file brought in line with the formatter's output so it stays stable under reformatting. The tests must keep exactly what they check and how they behave.

The file holds a fixture helper and a set of GrabberDisc tests. The helper walks every track with CurrentTrack and converts TrackLength1, TrackLength2 and TrackLength3 into a sector count with sectorsOf. The tests build cue-based discs with makeDisc and DiscFixture, then drive a grabber through ReadDisc, setLoadedEntry and GrabToFile. Several statements run past the column limit and are wrapped by hand, with continuation arguments aligned under the opening parenthesis or brace. The formatter wants something else here: break right after the opening parenthesis and indent the whole argument list on the next line. In one case it keeps the assignment on its own line and moves the right-hand side below.

This is purely a layout problem, so I only want to reflow those statements to the formatter's output. I don't want to rename anything, restructure tests or reorder assertions. I could shorten the lines instead, for example by pulling the fixture disc or the CDDB entry into named locals. That would change the tests' shape beyond what the formatter demands, though, and a later formatter run would still have its own opinion. Accepting the formatter's layout is the choice that stays put.

The main edge case is the nested brace initialisers. setLoadedEntry takes a list holding one entry of five strings: title, artist, album, genre and year. grabberFor takes a list of cue paths. When the lines are rewrapped, the braces have to keep the same nesting, or the call could resolve to a different overload or initialiser. The strings and the numbers, such as the 75-sector tracks and the 300 data sectors, must stay the same. The same formatting pass probably touches other files, such as the small utf8 helper in the CD-text tests. The ReadMode comment and the dropped Paranoid cache-model size are a separate behavioural matter. I keep them out of my reasoning about this file.

No new test is needed. The existing suite should compile and pass exactly as before. A second formatter run over the file should then leave it unchanged.